A detail table keeps its own pointer to its master data source. If that source is destroyed while it is still linked, the table keeps a dangling pointer. Asking for MasterSource or recomputing the link then touches freed memory. After a source goes away, the detail should report no master source, keep showing its rows, and stop following the master.

Today TtbTable stores masterSource_ alongside masterLink_. SetMasterSource compares against and assigns that raw pointer, and ComputeLink checks masterSource_->Enabled() and calls DataSet() on it. When the source is destroyed, it lets its links go first, so the MasterLink drops its reference. Our own masterSource_ never learns of this. The existing test only got away with it by calling SetMasterSource(nullptr) right after resetting the temporary source.

I could add a callback so the source clears masterSource_ as well. That would just duplicate state the link already tracks. Instead I will drop the field and make MasterSource() return masterLink_->DataSource(), or nullptr when there is no link. The accessor moves out of line. SetMasterSource's early-return comparison and ComputeLink then use it. The !masterLink_ check in ComputeLink goes away, because a missing link already yields a null source.

The test should destroy the source and then expect MasterSource() to be null. It should also expect the detail rows to remain the same and to stay the same after master->Next(), which shows the detail no longer follows the master.